The window code still carries `#ifdef _WIN32` branches to pick between the Win32 clipboard and GLFW's clipboard, and it includes the platform header only on Windows. That keeps the POSIX side of the clipboard code out of the compiler's view on Windows, and the Windows side out of view elsewhere. The clipboard should behave exactly as it does today, with the choice made through ordinary, always-compiled code.

Right now `Window::clipboard_text` and `Window::set_clipboard_text` take the Win32 path through `platform::get_clipboard_text`/`set_clipboard_text` under `_WIN32`, and call `glfwGetClipboardString`/`glfwSetClipboardString` otherwise. The include of the platform header is guarded the same way. The cause is that the platform header declares the clipboard functions only on Windows. Now that the header declares them everywhere, with POSIX stubs returning nullopt or a failure, and exposes a constexpr `HAS_OWN_CLIPBOARD`, I can include the header unconditionally and branch with `if constexpr`.

I am choosing `if constexpr` over a plain runtime `if` because it states that the branch is fixed at compile time. Because the code sits outside a template, both branches are still checked, so the clipboard functions have to be declared everywhere. On Windows the GLFW call after the early return is dead but harmless. The null check on the GLFW string stays.

A test should check that on Linux, clipboard text set through the window can be read back via GLFW. It should also check that the platform stubs are never reached there.